Operator passwords are kept with a reversible scrambling keyed on the registry name, so anyone with the stored value and the key can recover them. Stored passwords should instead be a one-way hash that can only be checked against a typed password. Operators carried over from version 9 must still be able to log in.

`operatorPasswordForStorage` now returns `passwordhash::hash(plain)` where it used to call `scrambler::scramblePassword` with `resources::registryName()`. The version 9 upgrade test still relies on the old scrambling: it expects the stored `passwd` for ANNA to equal a fresh `operatorPasswordForStorage(plain)`, and to unscramble back to `plain`. Now that storage returns `passwordhash::hash(plain)`, neither check can hold. The hash probably carries a salt, so two calls give different strings, and there is nothing to unscramble. So the test should assert `passwordhash::isHash` on the stored value and `passwordhash::verify` against the plain password. The rights checks stay as they are.

I still need to check that the upgrade path turns a scrambled version 9 password into a hash and does not copy it across unchanged. Editing an operator must not re-hash a value that is already hashed. That is why `subDBUpdateUser` takes `writePassword` and can leave `passwd` alone. The row-writer test should show that the hash stays the same when only the full name changes.